The fuzz harness for GFP pixel reading must keep up with the new reader API. ReadGfpPixels no longer returns bytes and reports its error through an optional out-pointer. It now fills a caller-supplied buffer and returns a status. ReadGfpPixelRows also returns a status rather than a bare GfpError. Until the harness is updated it does not build. It should keep checking the same invariants, so fuzzing goes on catching disagreements between whole and row-wise reads.

The harness writes the input to disk and reads it twice with one Module1. It asserts that a successful read yields exactly rawSize bytes. Then it compares a whole-file read against a row-wise read on fresh modules and requires the same GfpError from both. Today it gets that error by passing &error into ReadGfpPixels and by taking ReadGfpPixelRows' return value directly. Both signatures now return a Status, and the bytes come through an output reference. So each ReadGfpPixels call site needs a local Bytes buffer passed in, and the status goes through CodeOf<GfpError> to get back the enum the checks compare against.

I keep the checks themselves unchanged: round-trip size equality when error is None, and rowwise == whole. Only the plumbing changes. Converting to GfpError instead of comparing Status objects keeps the equality check meaningful, because it compares outcome codes. It does not depend on whatever else a Status might carry. The concatenated rows still need comparing against pixels later in the file, so the pixels name stays. The test suites that call these functions get the same mechanical update. Beyond compiling and running the harness on some inputs, no new test is needed here.